UI text lookups across the chart, table, print and main-frame code pass bare numeric string IDs such as 63600, 61264 or 128 to lang::String and lang::Format. This makes it hard to see which text is meant. It also makes a mistyped ID easy to miss. The calls should name the string they fetch, and the text that appears should stay exactly the same.

Today the bar chart's tooltip handler in CBarChart::event calls lang::String(63600) when the cursor is within two pixels of a channel's signal cell. Nothing at the call site says what that text is. The same pattern repeats in the grid, the curve chart, the list printing and the main frame. Some lookups also do arithmetic on the numbers, for example the open-failure reason is fetched as the base ID plus the OpenError value. I want a shared header of named constants so every caller spells the string out, for instance IDS_BAR_LIMIT_TIP here.

Local constexprs in each file would scatter the numbers again, so one header for all callers is better. Each constant must keep its old numeric value so the language tables still resolve. That matters most for the open-failure offset, where the constant has to equal the old base. The header needs including in every touched file. A test should check that each name maps to its former number and that the tooltip text is unchanged.